The test suite links against the JPEG library only to paint a small gray gradient that stands in for a figure. That adds a build dependency the program itself does not need. It also means the checks run against an image nobody ships. Separately, the test that compares the shipped release's explanations with its letters and rule references only compiles when a release macro is defined, so in ordinary builds it silently does nothing. The tests should use a real figure that ships beside the program, drop the JPEG library, and always check the shipped data.

Today `MakeJpeg` builds a 32 by 32 grayscale gradient with `jpeg_compress_struct`, writes it to memory with `jpeg_mem_dest`, copies it into a string and frees the buffer with `std::free`. The `Jpeg` constant exists only for that. So the file pulls in `jpeglib.h`, `<cstdio>` and `<cstdlib>` for test scaffolding alone. Meanwhile `ShippedData.ExplanationsFollowTheReleasesLettersAndReferences` sits inside `#ifdef KORVELL_SHIPPED_RELEASE`, so whether it runs depends on how the build is configured. That test expects its summary line to read "409 409 68", and that expectation should not be optional.

The project already ships figures beside the program, so the simplest honest source of a JPEG is one of them. I mean to define `Jpeg` as `Read(KORVELL_SHIPPED_DATA "/T1.jpg")`. That lets me delete `MakeJpeg` and the three includes, with the JPEG library dropped from the test's link as well. `Jpeg` has to be declared after `Read`, because it is a namespace-scope constant initialised by calling `Read`. I considered keeping the generator behind a flag, but the tests are more meaningful against the files users actually get. Dropping the `#ifdef` makes the shipped-data test unconditional, so `KORVELL_SHIPPED_DATA` must be defined for every test build. I still need to check the build files for that and for the libjpeg link line.

One edge case matters. `Read` returns an empty string when the file cannot be opened, so a missing `T1.jpg` would not fail loudly at startup. Instead it would show up as confusing failures in whichever tests use `Jpeg`. That is acceptable if the shipped-data test fails clearly in the same build. The tests should pin down that the pool checks accept the real figure. They should also pin down that the shipped release still yields exactly "409 409 68" now that the test always runs.